This test file has drifted from the project's formatting conventions. The "fastpath/skippolicy.h" include sits out of alphabetical order among the other includes. The alignment in the `quick` path array is off. One conditional in `evaluateonce` runs past the column limit. The file should be cleaned up so the formatter leaves it untouched and style checks stop flagging it. Test behaviour must not change.

Right now the include block is sorted alphabetically, except that "fastpath/skippolicy.h" sits after "system/sysio.h" and just before "testutil.h". It was probably appended when that header was first needed. The initializer for `quick` has column padding that no longer matches how the formatter aligns the entries. In `evaluateonce`, the line that sets `limits.compiled` to `pst::compiledmatcher::wherever` for `path::jit` or `path::tinystack` is longer than the lines around it. It probably exceeds the configured width.

The fix is purely mechanical. I move the skippolicy include to sit right after "fastpath/prefilter.h" and before "generator.h", which is where sorting puts it. I re-pad the two rows of `quick` so the columns line up with single spacing after the longest entries, without reordering the paths. I break the long `if` so its body goes on the next line, and I leave the condition and the assignment as they are. No identifiers, values or control flow change. Moving the header should be harmless, but I'll still check that no include later in the block depends on something skippolicy.h declares. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should afterwards produce no diff.